When a quit is requested before the Qt event loop has started, such as by a program whose input is already at its end, or by a watch that fires at once, the loop never ends. It should stop as soon as it starts and return the requested exit code.

Today the loop driver calls Pass() straight from its constructor, so the first pass runs before the toolkit's loop is running. A quit asked for there, or any QuitGuiApplication call made before RunGuiApplication, probably goes to QCoreApplication::exit while no loop is running, and Qt ignores it. The program then sleeps in exec with nothing left to wake it. I will remember a quit that comes before the loop runs, along with its code, using loopRunning, quitBeforeRun and quitCode. RunGuiApplication then honours that quit as soon as the loop starts. The driver's first pass also has to run inside the loop, so I start its single-shot Timer at 0 instead of calling Pass() directly. That keeps watches and quits on one path and avoids special-casing the constructor.

The saved request must be cleared once it is used, because a second RunGuiApplication must not see a stale quit. The test needs a safety-net timer that exits with 99 so a regression fails instead of hanging. It checks that a quit asked for before the run returns 7. It then closes the write end of a pipe, so a read watch gets end of file at once and asks for 5, and checks that the run returns 5.